The test fake for desktop operations has drifted from the project's conventions. It includes the desktop operations header from its old app location, although that header now sits under desktop. It still names the colour value `colours` where the real `MakeSole` and the other tests now say `colourCount`. Its member uses a trailing-underscore name instead of the `m_` prefix. I want the fake to build against the header's new location and to use the same names as the code it imitates, so readers aren't left reconciling two vocabularies.

Today FakeDesktop hands out a DesktopOperations whose makePrimary and makeSole lambdas record each call as a DesktopRequest. For a makeSole call the colour argument lands in a field named `colours`. Each request also records how many calls the watched FakeDisplay had logged at that point; Logged() reads this through `display_`, or gives 0 when no display is watched. The include still points at "app/DesktopOperations.h". The command-line handler now includes "desktop/DesktopOperations.h", so the header has probably moved, and the old path will no longer resolve.

What I change is the include path, the `colours` field and lambda parameter, which become `colourCount`, and `display_`, which becomes `m_pDisplay`. That last name follows the `m_` style now used elsewhere, such as `m_display` and `m_desktop`, and the `p` marks it as a pointer. The lambda's signature has to keep matching what DesktopOperations::makeSole expects. Only the parameter name changes, so the types and order stay DWORD mask, width, height, then uint64_t, then DWORD frequency and bool. Aggregate initialisation of DesktopRequest is by position, so renaming the field leaves the brace lists in order.

Any test that reads `request.colours` from this fake must switch to `colourCount`, and I still need to search the test sources for such uses. Existing tests should pin the behaviour: makeSole records the colour count exactly as passed, and a null display gives 0 in displayCallsBefore.